The emission billing tests carry their own private helper that runs a call and returns the text of the UserError it throws. Other test files probably need the same thing and keep their own copies, which drift apart and clutter each fixture. I want one shared helper for this that every test can include, and this file moved onto it. The paper and bank staging checks must keep asserting exactly the same user-facing messages: owner not found, and no receipts or invoices for the month, with or without an owner.

Right now the test file defines `Mensaje` in its anonymous namespace next to `Estado`. It takes a `std::function<void()>`, runs it, catches `UserError` and returns `e.Mensaje()`. If nothing is thrown it returns an empty `QString`. Any other exception type is not caught and escapes into the test. The paper staging test uses it three times and the bank staging test once, each time comparing against a literal Spanish message. This is the same kind of cleanup I'm doing around PDF output, where the `QSaveFile`/`QPdfWriter` boilerplate is being folded into one `pagina_listado::EscribirPdf`. A tiny catch-and-return helper copied per test file is the test-side version of that duplication.

I'll put the helper in a small test header, `mensaje_error.h`, as `MensajeDeError`. I give it a name that says what it returns because a bare `Mensaje` is easy to confuse with `UserError::Mensaje()` itself. This file then includes that header and drops its local definition. A gtest macro along the lines of EXPECT_THROW with a message matcher would also work. But the existing call sites compare a returned string with `EXPECT_EQ`, and keeping that shape means each assertion only changes its function name. On failure it also still prints the actual message next to the expected one, which is what makes these tests useful.

The shared version has to keep the old semantics exactly. It catches only `UserError`, so an unexpected exception type still fails loudly rather than turning into a message. It returns an empty string when the call doesn't throw, so a staging call that wrongly succeeds fails the comparison. It also needs the `std::function` parameter type so the lambdas capturing `db` by reference keep compiling. I still need to look for other test files with their own copy and move them too. Those copies may have subtly different behavior, such as catching more than `UserError`.

Nothing about staging itself changes, so `Estado` stays local and the expected strings stay byte for byte the same. That includes "propietario erroneo no encontrado = NADIE" and the two "no existen recibos o facturas emitidas" variants. The tests pin down that an unknown owner, an empty month, and an owner with nothing in the month each produce their specific message on the paper path, and that an owner with nothing in the month does so on the bank path too.